The two plain notices in the main form (the update-download hint and the firmware-error message) appear with an information icon. They should show as plain messages with only an OK button and the application title, captioned like the existing error boxes.

Today BitBtn19Click, after saving ZOP-Update.exe, and the Exception handler in BitBtn18Click both call QMessageBox::information. Each builds the caption by hand from ApplicationTitle(QCoreApplication::applicationFilePath()). The static information helper always adds the information icon, but these are meant to be plain messages. No static QMessageBox call gives an OK-only box without an icon. So I build the box myself: a QMessageBox with NoIcon, the application title, the text, the Ok button and the given parent, then exec it.

ShowErrorBox already lives in the shared helper unit, so I add a sibling helper there with a short header comment. Both call sites then pass the text and this. The dialogs stay modal and parented to the form. Other QMessageBox::information calls in the project probably deserve a look for the same treatment. A test should pin down that the dialog has no icon, carries the application title and the exact text, and offers only OK.